The plain dB/amplitude level laws and the bit-exact float comparison are copied into several test files, and the copies already differ: one forces the quotient X/10 to 32-bit float, the others do not. All tests should check against one shared definition so the reference cannot quietly drift.

This exhaustive test runs a check over float bit patterns on every core, using its own local copies. PlainDbToAmp returns 1 for 0 and otherwise takes pow(10, X/10) in double. PlainAmpToDb returns -80 for 0 and otherwise 10·log10(|X|). SameBits accepts identical bits or two NaNs. The limiter test has the same copies, and the QzAudioMath test has them again under other names. That last copy writes the quotient through a volatile float so it is rounded to single precision before widening. On a platform that keeps excess precision, the plain copies could drift from what DbToAmp states. I am moving all of them into one header that every test includes.

The shared PlainDbToAmp needs to keep the rounding of the quotient to float. Otherwise the whole-range scans would compare against a subtly different law. Here I only drop the local definitions and include the header. FloatOf stays, since it is specific to this scan. The stream helpers and the host-callback log are shared the same way in the other tests. The existing scans become the regression check: they should still find no mismatching patterns with the shared reference.